Page tabs can be reached with Tab and Shift+Tab, but the Left and Right arrow keys do nothing on them. Keyboard and screen-reader users expect a tab list to work like one: an arrow moves to the neighbouring tab and selects it, and at the first or last tab it stays where it is.

TabButton now overrides focusInEvent only to record whether focus arrived by Tab or Backtab. Every key press goes to QAbstractButton, which ignores the arrow keys on these tabs, so a user in the tab row has to tab back out to change pages. I'll override keyPressEvent. For any key other than Left or Right, I pass it to the base class so Space keeps working. For an arrow, I gather the sibling TabButtons with findChildren on the parent, using FindDirectChildrenOnly, and step one place from indexOf(this). If that index is in range, I give the neighbour focus with Qt::TabFocusReason so it paints its keyboard focus ring, then click() it to switch the page the same way a mouse would. At either end I still accept the event but do nothing, so focus stays put. Using the parent's child order assumes it matches the visual order, which probably holds and is worth a check.

The header needs the override, and the source needs the QKeyEvent include. The test should start on integrations and press Left, which lands on status and selects it. A second Left at the first tab should stay on status. Right should go back to integrations, select it, and show integrationListView.